MQTT passwords, like other stored preferences, should be saved and read back consistently as UTF-8. Today a password with non-ASCII characters (umlauts, for example) may not round-trip through the user's settings store. It should come back exactly as it was entered.

MqttPassword::load and MqttPassword::store each build a plain QSettings with NativeFormat, UserScope, Organisation and Application. When the environment variable is set, load returns its value and never touches the settings. Otherwise it reads the password with value(key(host, user)). store removes the key when the password is empty and writes it otherwise. A bare QSettings probably uses whatever default text encoding the Qt build applies. That is likely why non-ASCII passwords can come back altered, especially where the native format is an INI file.

The window layout, the settings file and the folder memory in the main window all move to a shared Utf8Settings wrapper, so I use that same type here. Calling a codec setter at each construction site would scatter the same fix across the code. The wrapper has to take the same four constructor arguments, work as a const object in load, and still offer value() and remove(). The environment-variable path stays as it is.

A test should store a password containing non-ASCII characters for a host and user, load it back, and compare. A second check should confirm that an already stored ASCII password still loads unchanged.